The fuzzer's no-op edit check retypes section 1's flow and length from the log as first typed. Under the third rules those inputs may since have been changed by an edit, so the "changes nothing" property can be checked against stale values. It should use the inputs the network holds now.

Today the fuzzer builds `typed` from `sectionInputs(calc.start(), calc.logAsEdited(), 1)`, so the flow and length it retypes are the ones from the log. It then expects `editSection` with those values to be taken and to leave every figure as it was. Under rules where figures follow inputs, that is no longer the right baseline. An edit can change section 1's inputs after they were typed, and the network is what carries the current values. So when `figuresFollowInputs(calc.rulesVersion())` holds, I read them with `InputsOfSection(calc.network(), calc.state(), 1, '.')` instead. Under the older rules I keep `sectionInputs`.

There is a second problem under those rules. An edit recomputes the network, and a fault may have left the network behind. A retyped edit after a fault can then legitimately change figures, so under those rules I skip the check when `faulted`. The existing `firstPassSteps.size() == 1` guard stays as it is.

Under rules whose figures follow the inputs, the navigator now takes passed sections' Σζ on the second pass. The recompute test gains a case that walks back and forth, which pins that behaviour down.